Importing a communication file has two problems. Choosing a pipe or a device instead of a normal file can leave the import waiting for ever. With a large communication, reading the file and applying it to the database take a noticeable time, and the user gets no sign that work is going on. The import should accept only ordinary files and should show a busy state during both long phases.

Today openFile rejects only directories, because a folder opens as a stream on some systems but reads as nothing. Anything else that exists passes through to the ifstream, including a FIFO or a character device, and reading from those can block without end. I will flip the test to is_regular_file. That also covers a path that does not exist: the error_code overload reports false, so the caller shows its "Impossibile aprire" message as before. Adding more special-case exclusions would leave other odd file kinds open, so requiring a regular file is the simpler rule.

For feedback, ImportCommunication should call prompter.beginBusy(true) once the file has opened and before CheckCommunication reads it. The confirmation dialog sits between the check and the apply step and probably ends the busy state, so I will call it again after the user answers Ok, before ApplyCommunication. I still need to check how beginBusy ends, whether through message() or some scope, so the cursor is not left busy on the corrupt-file, declined, or summary paths. A test should confirm that a directory, a FIFO and a missing path are all refused, and that a regular file still opens.